When tolvanectl's standard output cannot be written (closed, full disk, or no reader on a pipe), the tool can still report success. A lost output should never end as success. And if the command already wrote settings to the controller, that should still be reported somewhere the user can read it.

Today Run writes its JSON to out and its messages to err, and returns kDone, kReadFailed and so on. Nothing checks whether standard output actually reached its destination. When stdout is closed, or the reader of a pipe went away, the process can exit 0. A user then thinks a read or backup report arrived when it did not. Worse, a write may have changed the controller with no visible trace. I add a distinct exit code, kOutputLost (10), and keep it apart from the per-command failure codes, because the controller work may have fully succeeded. I also add a small Outcome struct that Run fills in: write sets done to a sentence saying the settings were written and the controller needs a reboot, and backupTo probably does something similar.

A separate CheckOutput(code, lostErrno, outcome, err) runs after the caller flushes stdout. It takes the errno from that flush, for example EBADF for a closed stdout. It turns kDone into kOutputLost and tells err why, including outcome.done. I leave open whether it also reports on err for a command that already failed; only the kDone case is settled. Keeping it separate from Run lets tests feed it any errno.

Tests should run the real binary with stdout closed or pointed at a full device, through a child setup hook. They should check for exit 10 and that err mentions both the lost output and a completed write.